The message list and message edit windows each grey themselves out by hand while busy, and each has to remember which of its pieces to disable. Only the client area and the toolbar are disabled, never the whole window, so that message boxes the window owns stay usable. The goal is one shared way for a form to disable its contents while busy, so every window behaves the same and new windows cannot get it wrong.

Today KS_PPM_MessagesTable keeps a client_ pointer to the widget returned by BuildToolbarForm only so that setBusy can call client_->setEnabled(!busy) and tlbMenu->setEnabled(!busy) alongside SetBusy. KS_PPM_MessagesTableAdd copies the same pattern with its own client_ member. The comment in the table explains why the pattern exists: disabling the window itself would also disable the message boxes it owns. The rule is sound, but each form has to restate it and track its own client and toolbar widgets. That is duplication that can drift apart, and a future window could simply call setEnabled on itself.

I am moving the rule into a helper, SetFormContentsEnabled(this, !busy), in a new KS_FormContents header. Both setBusy implementations call it, and the client_ members leave both classes' headers. The constructors keep the BuildToolbarForm result in a local client only for BuildControls. I pass the form rather than the client and toolbar pointers, so the helper has to find the contents itself. It probably walks the form's direct child widgets and leaves owned top-level dialogs alone. The helper must skip anything that is a window so owned message boxes stay enabled. A test should check two things: a message box owned by a busy form still accepts input, and the toolbar and list controls are disabled while busy and enabled again afterwards. The shared header has to be included in both forms.